Today a restore can fail halfway. The first components get written to the panel, and then a later one fails because its archive entry is missing, it writes outside its part of the registry or file system, its destination volume is absent or read-only, or there is too little room to write the extracted files. The panel is left partly restored. What is wanted is a restore that checks everything first: the archive's integrity, what each component may touch, where its files go and whether the volumes can take them. It should refuse with a message naming the problem and leave the panel unchanged. The space check should also count what the extracted files actually need.

Right now Restore just walks the components to restore and calls Restore or RestoreFromClone on each. A failing component ends the restore at once, but the earlier components have already changed the panel. HasEnoughSpace adds up each component's GetRequiredSpace for "\MMCMemory", "\NANDFlash" and "\Temp" and skips a volume that reports error 21. It knows nothing about where the components' installations extract to, or how much those overwrite or clear. IsValid asks the reader for the archive's integrity on every call.

I want the checks to come before any change. Each component declares its area (registry keys and values, folders, archive entries installed and their destinations) through a DeclareArea hook, called with its files and index.xml element readable. I collect these into a plan and verify the plan against the component's registry tree and the archive before the first write. I could instead make each component check itself inside its own Restore. That would still leave earlier components written, so the whole plan has to run first. The space figures come from the same pass. The components' own three-volume figures are saturated-added to what the plan computes per destination volume: the bytes written beyond those replaced or cleared, plus room for the largest replaced file beside its replacement. The integrity result gets cached so IsValid and the plan do not read the archive twice. During the restore itself, the resources should refuse writes outside the current component's area.

The edge cases are several. A component view that is not a Component should be refused. A destination volume that does not exist is skipped in HasEnoughSpace, but Restore refuses it by name. The clone restore declares a different area. A name the factory does not know becomes a generic component, and GetComponents keeps index.xml's order. Tests should pin down a few outcomes. A component whose stored key or entry lies outside its declared area is refused, and nothing is restored. A large stored entry counts toward its destination volume's need. A valid restore still calls Restore in order.